When a limb value is turned back into decimal cells, the output is first grown to a whole number of limbs' worth of cells and then trimmed of its leading zeros. That can push it past the capacity its caller sized from the value's bound, so it takes fresh memory on every call. The conversion should write exactly as many cells as the value has digits.

Right now write_cells drops the zero high limbs, resizes `out` to count * K cells, unpacks every limb into them, and then calls trim_zero_cells to remove the leading zeros of the top limb. The temporary size is a whole multiple of K. Callers reserve `out` from the value's digit bound, so that size can be larger than the reserved capacity and force a reallocation each call, even though the final trimmed size fits. Trimming after the fact cannot fix this, because the growth has already happened. So I compute the exact length up front. I count the decimal digits of the top nonzero limb by repeated division by 10, add (count - 1) * K, and unpack only that many cells.

This relies on unpack_limbs accepting a cell count that is not a multiple of K and stopping partway through the top limb. I still need to confirm that. The zero value needs its own branch, since there is no top limb to measure, and it writes a single 0 cell. That probably matches what trim_zero_cells leaves for zero, which I should check. Tests should cover zero, a value whose top limb has K digits, one whose top limb has a single digit, and one whose high limbs are zero. Each should give the same cells as before, and `out`'s capacity should stay unchanged when it was reserved to the bound.